On the table screen, each section page places its table tiles at the fixed positions and sizes stored in the table plan. When the dialog is larger or smaller than the layout was designed for, the tables stay the same size. They either leave large empty areas or spill past the visible page. The tables on a section page should fit the page they sit on and follow it as the page is resized. While the layout is being arranged (position mode), they should keep their true stored coordinates so editing stays exact.

Today `CreateEtiketler` builds a `MasaEtiketi` for each table on a section page, registers it in `fEtiketler` and with `fDuzen`, and that is all. Each label keeps whatever geometry it was created with. Nothing reacts when the page changes size. `eventFilter` only handles the mouse press on the two name edits to pop up the screen keyboard, and the pages themselves are not watched.

I want a single placement routine that works per page. It collects the page's `MasaEtiketi` children and takes each one's stored rectangle from `fPlan.Masa(objectName)`. If a label has no plan entry, it falls back to the label's current geometry so that label is not lost. It then computes one scale for the whole page from those rectangles and the page size, and applies it to every label. One shared factor keeps the relative layout and the gaps intact, which scaling each label on its own would not. The scale math belongs with the plan model, so I include `MasaDuzeni.h` and use `MasaOlcegi` and `OlcekliMasa` there rather than writing it inline. In position mode (`fDuzen->KonumModu()`) the scale is forced to 1.0, so dragging works in plan coordinates. The routine starts from the plan rectangles, not from the already-scaled geometry, except for labels without a plan entry. That way repeated resizes do not compound for labels that have a plan entry.

I call the routine at the end of `CreateEtiketler` and install the dialog as event filter on each page in `CreateSayfa`. In `eventFilter` I re-place the labels on `QEvent::Resize` for watched objects whose name starts with "tbsMasa", which is probably how the pages are named. That naming needs a check. A test should show that labels grow and shrink in proportion with the page, that position mode leaves them at plan coordinates, and that resizing back and forth returns the same geometry.